The shared test fixture for the main window has grown stale. The test files each define their own helper for the path a squash writes, with different signatures, and the shared helper file still carries a timer-gap measuring class and includes that nothing there seems to need. I want one helper for the squash output path that every main-window test can use, and the dead code gone, so the fixtures stay small and consistent.

Right now the Intake fixture has its own `squashed(const char *base)`, built on `dir.filePath` plus "_squashed.jpg". The DropZone fixture subclasses `MainWindow` only to add a `squashed(const QString &input)` that rebuilds the same path from the input's `absolutePath` and `completeBaseName`. Both give the same answer for files copied into the scratch `dir`, which is where these tests put their inputs. So I'll move the base-name form into `MainWindow` next to `copy` and `files`. That is the simpler form, and it needs no `QFileInfo` work. Intake can then drop its copy. DropZone becomes a plain alias of `MainWindow`, and its calls switch to base names like "a" and "b". The catch is that this helper only covers files in `dir`. A test that drops files from other folders still has to build its own path, so I need to check `FilesFromSeveralFoldersKeepTheirOwnFolder` and anything like it before I rely on the shared helper there.

`GapWatch`, with its `QElapsedTimer` and the `<algorithm>` include it needed for `std::max`, is probably unused once the slow tests stop reporting long-run gaps. I'll grep the test sources for any use before I delete it. The existing DropZone and Intake assertions on squashed files already pin down the helper's path: the first drop must not create `squashed("a")`, and the later batch drop must create all three outputs.